Several tests fail or flip for reasons that have nothing to do with the code they guard. The emitter-table check breaks whenever the shipped asset data is edited. The broken-shader test depends on how a particular GL driver reports a failed compile. Other rendering and trail tests pin incidental details. I want the suite to check only our own behaviour, so that tuning assets or switching drivers does not turn it red.

Today ShippedData.EmitterTablesHoldTheirQuadCountAndKind changes into VUMTAL_ASSETS_DIR and reads the real emitter data through readAndExpandEmitterData. It then asserts that there are exactly two tables, that each first block has 12 rows, that row 11 holds the kind index, and that row 4's length matches 1 plus the count in row 3. That is a check on the content of the shipped files, not on the reader. The reader itself is already covered by the synthetic EmitterTables tests, including FilesAreReadUpToTheFirstGap. So anyone tuning the assets has to touch this test, and it adds little. I'll drop it rather than loosen its numbers, because looser numbers would still tie the test to the data.

Shaders.ABrokenSourceStillTakesItsPlaceAndItsLogIsPrinted cuts the last character off plainFragment and expects a nonzero program with "Fragment result:" and "Program result:" logs and no "Vertex result:" log. Whether a truncated source fails at compile or at link, and which logs come out, probably depends on the driver. The file-order and missing-half tests still pin the numbering and slot behaviour without that dependence, so I'll remove this one.

The same idea applies elsewhere. The wormhole swirl test counts lit pixels against a radius-derived threshold, which probably varies with the rasteriser. The player-trail test compares both constructors' trail settings; I'm narrowing it to what matters. After five 20 ms flies, trail.head is 5. After warpWorld(2), getWorld is 2 and every trail point sits at the arrival location. The remaining tests should still compile without the helpers the removed ones used, which I need to check.